When no usable data folder exists, calling the no-argument StartSNMPLibrary() crashes the program instead of failing. This happens when there is no home folder or the path runs through a plain file. It should return a failed start, a negated errno or -ENOENT when no home is known. That result should stay recorded, and no pool should come up.

The no-argument StartSNMPLibrary() passes defaultSNMPLibraryLocations() straight to the overload that takes locations. Working out those defaults can throw. It probably throws fs::filesystem_error when a folder on the data path cannot be made, for example when APPDATA points below a plain file. It probably throws std::runtime_error when no home folder is known. Neither is caught, so the caller gets an exception, and the kept start-up result is never set. Later calls such as StartSession3 have no consistent state to read.

I want to catch both around the call to the defaults only and record the failure in state() under its lock. A filesystem_error gives the negated value of its code, or -ENOENT if the code is zero. A runtime_error gives -ENOENT. The overload that takes locations stays as it is, so its own documented "Could not delete index file" throw keeps passing through. The header comment needs updating to match. A test sets APPDATA below a plain file and expects -ENOTDIR from the call and from SNMPLibraryStartResult(), and HSW_NO_POOL from StartSession3.